With Read Aloud on, the app says nothing when the last item of a checklist is ticked and the completion cue appears. The user, whose eyes may be elsewhere, should hear that the checklist is done, and the name of the next checklist in its group if there is one.

ShowCompletionCue builds the cue frame and puts a "next" button on it that sends ID_GO_NEXT. It then makes foot room in the tree and places the cue. Nothing is spoken there. ShowChecklist already calls Speak with SpokenText::SpokenName, so a list is announced when it opens, but the moment it finishes is silent. Speak only talks when Read Aloud is on and cuts off whatever is still being said, so calling it here without checking costs nothing. The cut matters: a finish announcement should replace the item being read.

I ask ListGroups::NextInGroup(*document, currentChecklist) for the next checklist. There may be none, for example at the end of a group. In that case I pass nullptr to SpokenText::SpokenCompletion so that it can say "complete" with no follow-up. The phrasing then stays in SpokenText with the other spoken strings. I need to include SpokenText.h here. A test should switch on reading with a fake speaker factory, tick the last item, and check the words spoken both with and without a next checklist.